The CUPS configuration page carries too much on its own. It tracks whether a fetch has succeeded, whether a fetch or store is still waiting, and which bytes the server last held. It also works out the default-valued lines for the pending-changes summary and feeds its helpers through bundles of callbacks. This makes the page hard to follow, and the helpers cannot be reused or tested without the whole page. I want the server-facing state, the pending-changes computation and the shared switches to stand on their own. The page should keep only the form. What the user sees should not change.

Today the module holds m_loaded, m_waiting and m_serverBytes itself, plus a pointer to a ServerTools. The switches and PendingChanges reach into the page through CommonSwitches::Hooks and PendingChanges::Hooks. These are structs of std::function lambdas that capture this: read, apply and defaultPort for the switches, and loaded, serverBytes, uploadBytes, leftOutDefaults, addedDefaults and show for PendingChanges. The page also implements leftOutDefaults, addedDefaults and defaultLines privately. They exist only so PendingChanges can call back for them. The result is one class that owns the server state, the diff bookkeeping and the form, and the lambdas hide who depends on what.

I want each piece to have a clear owner. The server, its file as last fetched or stored, whether a fetch has succeeded and whether something is waiting all move into a ServerSession that the page creates and exposes through session(). That is why isLoaded(), serverBytes(), m_loaded, m_waiting and m_serverBytes leave the page. PendingChanges then asks the session for isLoaded() and serverBytes() directly. I considered keeping the hook structs and only moving the state behind them, but the hooks are exactly what makes this tangled. Small interfaces are easier to read and can be faked in a test.

So the page derives from FormFile. It overrides uploadBytes() and defaultValue(key) there, which PendingChanges needs to find default-valued lines. The page also derives privately from SwitchedParts, overriding currentParts() and applyParts(). CommonSwitches gets the page and the session instead of a hooks struct. Its default port probably comes from the session now, in place of m_tools->target().port. The default-line helpers become static functions of PendingChanges taking the form and both byte arrays, so I can test them without a page. PendingChanges emits stateChanged instead of calling a show hook, and the page connects that to showState. ServerTools becomes ServerButtons built over the session and the page. The page keeps its own Show Changes..., Restore... and Cancel buttons with the state line, built in addButtonsAndStateLine(). The header needs the full definitions of CommonSwitches, FormFile and Reachability now, and forward declarations are enough for BusyWaiter, ServerButtons and ServerSession.

The store path changes shape. storeFile now takes the file, its bytes and a description of what is being done. The session checks, backs up, uploads and verifies, and the page reports the outcome and shows what the server holds. showServerFile therefore no longer takes the bytes, since the session has them. confirmReachable, which returned a bool, becomes confirmCutOff(loss, storeAnyway). That form reads like a slot the session calls with a Reachability::Loss, letting the page answer through the out parameter. Text from the file editor gets its own storeText so it follows the same store path. endWait becomes runDeferred: the session decides when the wait is over, and the page only runs what m_afterWait collected. m_waiter holds the BusyWaiter.

Edge cases to keep. PendingChanges::update must still return early when nothing is loaded, and must still show the settled text when no lines differ. The first load() arrives queued from the first show while the session may be waiting, and it must still be deferred and then run. A store must still be refused when the server's file no longer matches the bytes last fetched. The recovery path for a server that did not come back must survive clearMessages.

Tests should cover leftOutDefaults and addedDefaults with a fake FormFile. That includes MaxLogSize, which is written on every store even at its default. They should check that stateChanged carries the same texts the page used to show, and that an operation asked for while the session waits runs exactly once afterward.